Every change to a record re-reads the whole multiple-index header and tag table, and inserting a key into a large tree reads its full path from disk. Index updates should stay cheap when nothing changed, while still picking up changes made by other handles or programs sharing the file.

Today Table::updateIndexes calls m_mdx.reload() before applying key changes. This is needed because another user may have changed the file, but it is costly: it re-reads the header and tag table every time. Now that the index is to keep interior blocks and recent leaves in memory between inserts, a full reload on every write would also throw that cache away. So I call reloadIfChanged(), which does one small header read and compares the change count and page count. It re-reads only when another handle changed keys or added blocks, or when forgetBlocks() was called since this handle last read the file.

One edge case is a program that appends records but does not count its index changes, since the change count sits in a reserved header field that other dBase programs leave alone. In postAppend I compare the on-disk record count with m_recordCount. When they differ and the index is open, I call forgetBlocks() so the next check reads the file again in any case. A test should run two handles that append and edit in turns, with enough keys to cause splits and a new root. It should check that an index dump, the other handle and a fresh read all agree with the model order.